The action bar window test compares the window's top-left corner with whatever the panel's own placement function returns for the same inputs. A placement regression would still pass. The test should instead state the concrete position it expects on the offscreen screen.

Today the test checks that the frame is 500 by 8 × 36 + 92 and that it fits inside the available geometry. For the position, it calls ActionBarPanel::placement(available, frame.size(), frame.height()) and compares the result with frame.topLeft(). That repeats the code under test, so any change in how placement centres or clamps the window goes unnoticed. I'd rather write the answer down. The frame is 500 wide, so on an 800 by 600 screen centring gives x = 150. I expect the top to sit at the screen's top edge, so y = 0.

A literal point only means something if the screen is the size I assume. I'll first assert that available equals QRect(0, 0, 800, 600). If the offscreen platform ever reports another size, the test then fails at that precondition rather than with a puzzling position mismatch. A short comment will say why the point is centred and at the top edge. The containment check and the later resize steps stay as they are.